The install and uninstall entry points each test for a leftover change journal and log the "rollback" phase themselves before taking back an unfinished run. Every caller repeats that check and the logging. Callers should simply ask for the unfinished run to be taken back and get the same log and behaviour.

TakeBackUnfinishedRun already returns false when no journal file exists for the product. RunInstall and RunUninstall still wrap it in their own FilePresent(ChangeJournalPath(...)) test so that LogPhase("rollback") is written only when there is something to roll back. That duplicates the presence check and leaves the phase logging with the callers. I am moving LogPhase("rollback") into TakeBackUnfinishedRun, just after its own presence check. The callers can then call it directly, and the uninstall code no longer needs the change journal header. The phase is still logged only when a journal exists, so the log should read as it does now.

While I am in this file, PutBackFile calls FilePresent(path) twice. I will check it once and reuse the result, which also means both branches act on the same answer. A test should confirm that "rollback" appears in the log only when a journal is present. It should also confirm that a missing journal leaves the log unchanged and shows no message.